In the cascading list view, the panel cards do not fill the view's height. Under Qt 6 they stay short instead of spanning the whole scroll area viewport from top to bottom. Each panel's card should start at the top of the viewport and be exactly as tall as the viewport, so the columns read as full-height panes.

In onModelUpdated, each panel is wrapped in a CascadingListViewPanelContainer and added to panelsSplitter. The splitter is supposed to give every child the full height. The card's own vertical size policy is fixed, though, and the container probably inherits that. Qt 6's QSplitter caps its own height at the height of children with a fixed vertical policy, so the whole splitter shrinks and the cards end up shorter than the viewport. The cleanest fix is at the point where the container is created: read its sizePolicy, change only the vertical part to Preferred, and leave the horizontal policy alone so column widths behave as before. I would rather not touch the card's own policy, because other code may depend on it being fixed.

A test should run a small tree with three panels and check that the viewport is reasonably tall. For each panel it should then climb to the card and check two things: the card's top maps to y 0 in the viewport, and its height equals the viewport height.